Three test fixtures each define their own private function that builds the same "Ann" new-account record: the same name, birth date 17 May 1980, sex, height 168 cm and weight 61.5 kg. Only the activity level differs, 2 in two fixtures and 1 in the program test. Whenever the account fields change, all three copies have to be kept in step, and it is easy for them to drift apart. I want one shared way for tests to get Ann's account, with the activity level adjustable. Every existing test should keep building exactly the account it builds today.

Today the EnergySession fixture, the ProgramTest fixture and TEnergyCommandTest each have their own Ann() that fills a TNewAccount field by field. Two of them are static and one is a member function. The bodies match line for line except for activityLevel: the energy session test and the energy command test use 2, and ProgramTest uses 1. Nothing in any of them depends on fixture state. The duplication exists only because each fixture grew its own copy.

I'll add a small test-support header, support/new_account.h, alongside the existing support/temp_folder.h. It will hold a free function test::AnnAccount that takes the activity level as a parameter, defaulting to 2. The default covers the two energy fixtures with a bare call. ProgramTest passes 1 explicitly so its accounts stay exactly as they were. I don't want to make every caller pass the level, because the common case would then read noisily. I also don't want to normalise everyone to one level: the energy tests compute calorie balances and projections that probably depend on the activity level, and ProgramTest may have expectations tied to what it writes for a level-1 account. Keeping the values the same per caller is the point of the change. A shared base fixture would be heavier than a plain function and would tie unrelated fixtures together.

Each fixture then includes the new header, drops its local Ann(), and calls test::AnnAccount() or test::AnnAccount(1) instead. In ProgramTest this covers the places that copy the account and then modify it, such as setting a password or renaming it to "Bo". Those callers get a mutable value back, just as they did before. The "support" include path has to resolve in each of the three test targets. It already does for temp_folder.h in the two fixtures that use it, but the energy command test needs a check.

No new behaviour is being tested here. The existing tests are the check: they must pass unchanged. If an energy expectation shifts, it would point to a wrong default level or some other field copied incorrectly into the helper.